The benchmark timing loops in this file are written as one very long line each: the name is passed to report together with a lambda whose whole loop sits on the same line. These lines are hard to read and review, and they do not match the multi-line style the softmax case already uses right below them. The formatter would rewrite them anyway, so every unrelated edit picks up noise. I want these calls laid out in the project's normal style, with no change to what is measured, in which order, or what gets printed.

Today run_qd, which is templated on the number type T, times div, reciprocal, sqrt, exp, log, sin and tanh. Each one is a single report call whose argument is best_ns_per_element(n, lambda), and the lambda's whole for-loop over i from 0 to n sits on that one line. run_limbs does the same for add, mul, div, reciprocal, sqrt, exp, log, sin and tanh through the limbs:: functions. Both report lambdas write the sink and print a line, "%s %s %.2f" with the type in run_qd and "limbs8 %s %.2f" in run_limbs. The softmax case between them already puts its lambda body on its own indented lines and closes with "}));".

The problem is only layout. These lines are much longer than the rest of the file, so they wrap badly in review, and a formatter pass rewrites them, which mixes whitespace churn into real edits. I'll bring each call into the same shape as softmax: the name and the opening of the lambda on the first line, the loop body indented on the second, and the closing braces on the third. That makes the whole file read the same way and leaves the formatter nothing to change.

The code does suggest other ways to go. The companion benchmark file drives its unary kernels from a table of names and function pointers, the Unary funcs array. I won't do that here. In run_qd, sqrt, exp and the rest are overloads picked for T, so taking their addresses is awkward. Calling through a pointer could also stop them being inlined into the loop, and that would change the very numbers the benchmark exists to measure. A macro would shorten the lines but hide the loop. The plain multi-line form keeps every timed body exactly as it is.

The things to be careful about are small but real. Each loop body has to stay character for character the same. That means T(1.0) / b[i] for reciprocal, the b[i] argument to limbs::reciprocal, a[i] and b[i] for add, mul and div, and a[i] for everything else, so nothing about the timed work changes. The order of the report calls has to stay fixed, because anyone comparing output lines across runs relies on it. The capture-by-reference lambdas, n, r, a and b are not touched, and neither is the g_sink assignment inside report, so the loops can't be optimized away any more than before.

The other benchmark source has the same trouble, and I'm wrapping it the same way in the same pass. That covers the PREVIOUS_REDUCTION macro, the one-line report helper, the ours/previous report calls, and the funcs initializer. The previous_* calls that fit on a line can stay as one lambda line after the name. If the project has a format-check step, it should come out clean for both files afterwards. It is probably worth running the formatter over the whole benchmark directory to be sure nothing else is left over.

To check it, I'll build both benchmarks and run them once. Every output line should carry the same labels, in the same order, as before. The timings themselves will differ from run to run, so I'll compare the first fields, not the numbers. A formatter run in check mode that reports no changes confirms the layout is what the tool expects.